The window is German, but the standard Qt dialogs (message boxes, file pickers, button labels) come up in English or in whatever the system language is. They should read German too, so the program speaks one language. When no translation is available, the program should still start and say plainly why.

Today main creates the QApplication, turns off quit-on-last-window-closed and goes straight on to the executable path and program folders. Nothing loads Qt's own translation catalogue, so the texts inside QMessageBox, QFileDialog and standard buttons stay in Qt's built-in English. Other parts are being pinned to fixed German forms too, such as the clock's "HH:mm:ss" and "dd.MM.yyyy", and the stock dialogs would be the odd ones out. I keep the loading in the platform layer behind platform::installGermanDialogTexts(application, &why). That function reports success and fills in a reason on failure. It does not matter which locale the user runs.

A missing catalogue must not be fatal, because the program still works with English dialog texts. So main only writes one line to stderr, prefixed "quorvex:", and names the Debian package qt6-translations-l10n, which probably supplies the files. The call has to come right after the application exists and before any window is built. A test should check that a missing catalogue yields false with a non-empty reason.